The cursor API gives no way to build a long text value piece by piece, to ask how long the current value is, or to read one slice of it. Code that handles large notes needs these, and the table-cursor test should cover them on a 100,000-character value.

Today the test sets "Note" to 100,000 'm' characters in one go and checks the length of the whole value read back. The program works with long values in pieces. It appends to a note, asks its current length, and reads a window of it. The cursor has only whole-value setValue and value, so each caller would have to write its own concatenation and substring code. I am adding appendChunk on the editable side, and valueSize and getChunk on the read side. All three go through the existing value and setValue by field name, so the SQLite cursor needs no new storage path. Null counts as empty when appending, because value(name).toString() is empty for Null.

The test appends "fin" to the long value before update. It then checks valueSize is 100003, which shows the append really extended the stored text and the size reflects what was written, not fieldDef().size. Reading 10 characters from offset 99999 must return "mfin". That covers the join point and a request that runs past the end, which is clipped rather than failing.